The integration tests hand-pick a timeout for each wait: 5s here, 10s there, 15s, 20s, 30s. The numbers are arbitrary and drift apart. On a slow or loaded machine, the short ones fail even when nothing is wrong. Every test should rely on one consistent default limit so that waits behave the same everywhere.

In this file, WatchLedRow passes 30s to its wait helper while it counts LED row changes. The dialog-move check in TheLedsMoveWhileTheSetupDialogIsOpen waits 10s for the origin to reach y == 700. The other test files do the same with 5s, 10s, 15s and 20s. WaitUntil and WaitExit are also called with explicit durations there. None of these values is based on anything. They only make each test fragile in its own way. I'll drop the explicit argument at every call site and let WaitUntil and WaitExit fall back to their default. The helpers need a look to confirm that a default exists and is generous enough for the slowest case, which is the LED watch that used 30s.

The predicates themselves stay as they are. WatchLedRow still stops once changes >= kChanges or when whileTrue() turns false. So a passing run still returns as soon as its condition holds, and only a failing run waits the full default. This keeps the code simpler than adding a named constant in each file. The tests should still pass unchanged. A hang should fail after the default limit rather than after some per-test number.